The translation-data test that checks every text key the data names has more machinery than the check needs. It declares its own struct for key uses, writes each key as a "%s" template and fills it with a small formatting helper, stores English and German tables as pairs, and gathers misses in a vector only to join them at the end. I want it shorter and easier to read. It must cover the same ground: the same elements, attributes, commands, speaker variants, save-card chapter names and hint-book tasks. Its failure report should also stay the same: one line per missing key, with file, folder and language.

The test first reads en.xml and de.xml for every folder. It then walks every .scene, .dlg and .datadef file under each folder. For each node it checks the attributes listed in KEY_USES, matched by element and, when given, action type, and it scans the cmd attribute with the two COMMAND_KEY_USES regexes for "say" and "add_item". A key that starts with a known folder name and a dot is looked up in that folder's tables. Any other key is looked up in the file's own folder. The key is found if it, or its -vorne, -luna or -danny variant, exists in a table. The test also checks CHAPTER_ names for every chapter except menu, and the hint_ variables from data/vars.xml with "_00" added.

Every key form is either the plain value or the value with "ui.obj_" in front. So the "%s" templates and the format lambda that calls replace are more than the job needs. A plain prefix string does the same thing with simple concatenation. Once KeyUse is only four C strings, I can write the table as arrays of four const char* and unpack each row with a structured binding into element, type, attribute and prefix. That keeps the loop as clear as the named struct fields did. The command regexes get a prefix in place of a template in the same way.

For the tables I'll key a single map by folder name plus language, so "ui" gives "uien" and "uide". Then the check can loop over {"en", "de"}, and the failure line can name the language directly. Before, it had to compare table pointers to tell English from German. I checked whether the joined keys can collide. Two folders can only share a key if one name plus "en" equals another name plus "de", which cannot happen because the endings differ. The test for a dotted owner becomes a count of the prefix plus "en". That matches the old count on the folder name, since both languages are always read together. operator[] still adds an empty table for an unknown folder, just as tables[owner] did before, so misses in an unknown folder are still reported rather than skipped.

The variant lookup can be written out as four count calls rather than a loop that sets a flag. Misses can go straight into a string with a newline after each one, so the final EXPECT_EQ compares it with "". The text of each line stays the same: file, ": ", folder, key, and the language in parentheses. The uses counter can be an int compared with 800. The set of extensions can hold fs::path values, so extension() is compared as a path and not converted to a string.

The test keeps the same cases as before. These are the "noitem" and empty values, the type filter that applies only when a type is given, the multiple say and add_item matches inside one cmd string, the menu chapter left out of the save-card check, and the hint variables. The comments get shorter but should still say where keys come from and what the prefix means.

No new assertions are needed, because coverage stays exactly as it was. To verify, I'll run the test on the current data and confirm it still passes with more than 800 uses. Then I'll remove one German key and confirm the report prints the same style of line. Alongside this, the story-run helper is simplified in the same spirit: a plain flag replaces the Aside guard, and the marked-area colour lookup becomes one shared helper.